The contrast ratio between two colours is computed only inside the text-colour choice, so the tinted-cell readability test keeps its own copy of the luminance and ratio formula. Make the ratio available for reuse, so the test checks readability with the same measure the grid uses to pick its text colour.

Today luminance() sits in an anonymous namespace, and textColorOn() works out the ratio against black and against white by hand, as (l + 0.05) / 0.05 and 1.05 / (l + 0.05). The test duplicates the sRGB linearisation with std::pow and rebuilds the max/min ratio itself. If either copy drifts, the test stops measuring what the code promises. I want one public contrastRatio(a, b) that is symmetric: it puts the larger luminance over the smaller, each plus 0.05. textColorOn() can then compare its ratio to black with its ratio to white. Ties still go to black, because the >= stays, and black's luminance of zero gives the same values as before. The helper also needs a declaration in the header, which I still have to check.

In the test, the inline lambda and the <cmath> include can go, and the inner loop calls contrastRatio(pixel, tint) directly. The test should still check that the cell is mostly drawn in its tint and that the best ratio over its pixels is high enough under both dark and light palettes.